When self-removal runs after an uninstall, the batch it launches sometimes cannot delete a folder it is meant to remove, and that folder stays on disk. Self-removal should leave no folders behind, so an uninstalled product is fully gone.

StartSelfRemoval launches the command interpreter with CreateProcessA, minimized in a new console, and does not wait on it. It passes nullptr as the current directory, so the interpreter inherits the uninstaller's working directory. If that directory lies inside a folder the batch is supposed to remove, the interpreter holds it open as its current directory, and rd fails on it. The fix is to give the child an explicit starting directory: the folder holding the batch itself, from DirectoryPart(String(kSelfRemovalBatchPath)). I prefer this to having the batch cd elsewhere at the top, because the handle on the folder exists from the moment the process starts, before the batch's first line runs.

I should confirm that the batch's own folder is never one the batch deletes. Otherwise the same lock comes back. I also need to confirm that DirectoryPart returns a usable path without a trailing-separator problem. A test should check that a removable folder is gone after self-removal even when the uninstaller was started from inside it.